When a Child no longer refers to a real process, calling try_wait() or wait() can wait on or reap some unrelated child, or block. Both should refuse with a "no child process" error, so nothing else's exit status is lost.

Today try_wait() and wait() pass pid_ straight to waitpid whenever no status_ is cached. If pid_ is negative, which is probably how an empty or moved-from Child is marked, waitpid does not treat it as "no process". A value of -1 means any child, and other negatives mean a process group. So try_wait() could silently reap an unrelated child and report its status. wait() could block on, or swallow, another child's exit. That would break callers like the probe code that count on no_child_left().

I put an early pid_ < 0 check at the top of both functions, ahead of the status_ check, and return std::errc::no_child_process as an error. That code is already what waitpid reports when there is nothing to wait for, so callers see a familiar code. I still need to check how pid_ becomes negative in the move and reset paths. I also want to know whether kill_and_reap() needs the same guard.

A test should make an empty Child and call both functions. Each should return no_child_process. While another real child is running, that child should stay unreaped.